Three heading readers each carry their own copy of the same heading logic: the loop that reads the title up to the first empty line, the loop that reads the closing lines up to the declared line count, and the two code-word checks that return 8 or 9. These copies can drift apart. I want the shared logic kept in one place so every file kind reads and checks headings the same way, with the same result codes as today.

Today `LogFile::ReadHeading` copies `start.crc1Text` and `start.crc2Text` into locals. It reads line 2 as the title and keeps going until `LineText::isEmptyLine`. It then runs a do-while that always reads at least one more line and stops at `start.headingLines` or at end of file. Finally it compares `CrcText::of` of each text with `id.slice(10, 4)` and `id.slice(3, 4)`. `CLSplik` and `CLSpliksumsred` repeat parts of this word for word. `HeadingStart` already owns `id`, `headingLines` and both CRC texts, so I am giving it three methods: `readFirstPart`, `readClosingLines` and `checkCodeWords`. `LogFile` then becomes three calls on `start`. I am keeping them as separate pieces rather than one "read the whole heading" call, because `CLSplik` puts its channel list between the two parts and `CLSpliksumsred` has its own blocks after the first part.

The catch is that the helpers append to `start.crc2Text`, and `checkCodeWords` reads `start`'s own fields. So the other two readers must turn their local `crc1Text`/`crc2Text` into references. Otherwise the text their own blocks add would never reach the check. The behaviour has to stay exact. Code 7 is still checked first. Then code 8 is returned before `crc1` is assigned. Code 9 is returned after `crc1` is already set. A test should pin down a valid heading, a bad CRC1 word (code 8, `crc1` unchanged), a bad CRC2 word (code 9), and a file that ends before line N.